The stock card benchmark measures the list re-read, the name and code searches, the critical-stock list, the Z to A sort and saving a product, but not a stock-in or the stock-value walk. Both are frequent on a large shop and need timing against the same statements in bare sqlite3. I also want to know whether one walk tick costs more on 20,000 products than on 1,000, since that would make the walk quadratic. Separately, after a stock-in the quantity total on the card keeps its old value until something else refreshes it. It should follow the new stock at once.

The benchmark opens a 20,000-product shop and drives frmProduct through a series of actions. It times each one with bench::bestMs against a raw sqlite3 version that steps every column as text, and reports the ratio. The message box handler answers vbOK to every call without printing anything. That is harmless for the current actions, but a write path that raises an error dialog would fail silently and still get timed.

For the stock-in, each repetition selects the product with btnSec_Click, puts "1" into xpText3 and presses BvButton5_Click. This is needed because changeStock hides frmStokEkle and clears xpText3 after every run. The raw side does what the write should cost: an immediate transaction, the existence and OnHand reads, the UPDATE adding the amount, the commit, and the list re-read. That needs a small helper that prepares a statement and binds a double and an id. While reading changeStock I see it refreshes Data1 and the grid but never recomputes the quantity total. That is the stale total the task describes. I will call w.arama->topla2_Click() after the refresh. The stock-in test in TestStockOps should then check that txtPrice6 reads 50 plus the new amount, pinning down that the total follows the stock.

The handler should still answer vbOK but print any text other than "Miktar Eklendi.". That way a failing stock-in shows up in the output instead of being timed as if it worked.

For the walk, I run its ticks back to back with Timer1_Timer for as long as the walk is in progress. That way I measure the work and not the timer interval. How the form exposes "still walking" needs a look in StokIslemleri. The walk starts from the full list (mnuTum_Click) and btnTutarHesapla_Click. The raw side reads the sums and then writes the four total columns per product, each in its own transaction, in the list's order. The product ids come from a query with the list's ORDER BY. It ends with the list and the sums. One transaction per row is deliberate. Batching them would flatter the raw side against what the form does per tick.

The total walk time alone cannot tell me whether a tick does work proportional to the table, for example re-reading the whole list. So I also measure one tick in isolation, as the best of ten batches of fifty ticks from the start of a fresh walk. Taking the best batch keeps a moment of machine load out of the number. I take this on the 20,000-product shop and again on a 1,000-product shop built with bench::prepareShop in a sibling folder, then print both and their ratio. A ratio near one means a tick is constant; a large one means the walk scales badly. The walk is left unfinished in tickCost, which is fine because discardAllForms throws the window away right after. The program folder has to be switched to the small shop before opening the second form.

Edge cases: the raw stock-in always targets id 1, while the form targets whatever row btnSec_Click selects, probably the current one. The cost should be the same either way. OnHand drifts upward across repetitions, which changes nothing in timing. The raw walk writes double(id) into the totals. The values differ from what the form computes, but the row count and write pattern are the same.